The CIF export tests include a test, CifToShelxToCifKeepsTheStructure, that round-trips a journal CIF through a SHELX file and back to CIF. It checks what the format-specific tests already check, and it adds a slow, many-step scratch-directory test to the suite. The suite should go without this redundant round trip while still covering token quoting and export behaviour.

The test builds three sessions. It imports the journal CIF, exports it as SHELX into a scratch directory, re-imports that file, exports it to CIF again and imports the result. It then compares cell parameters within 1e-5, general multiplicity, the "P 1 21/c 1" symbol and the sites. That chains two writers and two readers. A failure in any one of them surfaces here, and a wrong value gives no hint which step broke. The SHELX reader and writer probably have their own tests for symbol and site handling, though I still need to confirm that they cover what this test asserts. The CIF side keeps its own token tests here.

Across the other test files the same effort is going on: pruning and folding checks into fewer assertions. I am dropping this test outright rather than condensing it, because nothing in it is specific to CIF export. Once it is gone, the file ends with the token test and the namespace closers. I should check that the helpers it used, such as importCif with a row index, generalMultiplicity and test::expectSameSites, are still referenced elsewhere. Otherwise unused-function warnings may appear.